A server that stops answering partway through a URL check is not given up on time when the calling program is busy between its waits, for example writing reports or preparing files. Today only the checker's own waiting counts toward the silence limit, so the cut-off can come far later than the configured limit after the last answer. The limit should be measured in wall time from the last answer, while checks are open. A long pause such as a question to the user must still not count as silence. A slow server that keeps answering must never be cut off.

Right now Step records its own start time and adds only the time spent inside that step to Silence, clearing it when AnswerCame. The time the caller spends between Wait calls, or inside the idle callback between steps, never counts. A busy caller therefore stretches the effective limit by a large factor. The header comment speaks of "SilenceLimitSeconds of waiting", which matches this behaviour but is not what users need. I want the silence to be the time between consecutive steps, measured from a LastVisit timestamp taken at the end of each step. A gap longer than a second is skipped, because in that time the user was being asked something and nobody was listening to the server. I also reset LastVisit when a check is enqueued into an idle checker, so that the quiet time before it does not count.

I am updating the header comment to say exactly this: wall time while checks are open, pauses over a second excepted, and a server that still answers is never cut off. The old comment in Wait about the idle call's own time should go, because such time now counts unless it is a long pause. I need two tests. The first has a server that answers a few pages, then stalls while the caller sleeps 300 ms per idle call, and should end within a generous margin of the limit after the last answer. The second has a single 4 s question during a wait, and that check must still be Found.